The audio test files each carry their own copy of the same helpers: a function that reads every frame of a sound file, fixture setup and teardown for the stepped playback device, and temporary-folder handling. The copies have started to drift, and a fix made in one file never reaches the others. The ffmpeg tests should read files and prepare the device the same way the other playback tests do. Their behaviour stays the same; the duplicate boilerplate goes.

Today the `Ffmpeg` fixture derives straight from `testing::Test`. Its `SetUp` asserts `steppedDeviceSelect()`, resets the device, calls `resetVoices(2)` and zeroes `totalFrames` and `objs`, and its `TearDown` resets the device and the voices again. That is the same sequence the `Playback` fixture carries. `Ffmpeg` also declares its own `TempDir dir`. Its `framesOf` opens a file through `openSoundFile`, reads it with `sf_readf_float`, and closes it with `closeSoundFile`. The other test files keep near-copies of this reader. Those copies call `sf_open` directly, so they open files by a different path, and that difference is the drift I want to end.

I'll base `Ffmpeg` on the shared stepped-playback fixture, which `Playback` also becomes. That base supplies `dir`, so the fixture's own `TempDir` goes. The ffmpeg-specific work stays in the subclass. That work is the decode limit, the index WAV, and the click file. A fatal failure inside the base `SetUp` does not abort the derived `SetUp`, so I check `HasFatalFailure()` and return before writing fixtures into a device state that never came up. `TearDown` restores `decodeLimitBytes` first and then calls the base. `framesOf` is kept as a name, but it now delegates to the shared `samplesOf` with `OpenedBy::program`, which keeps the program's own opening path. I choose that mode because the ffmpeg tests are checking what the program decodes, not what libsndfile reads alone. I still need to check that the shared reader reports a failed open and a short read the way the old code's `EXPECT`s did. The existing tests should pass unchanged.